In the ODBC command's array execution and its one-by-one fallback, cleanup steps that fail are swallowed silently. These steps are rolling back to a savepoint, releasing it, and closing the cursor. When one of them throws, nothing is recorded, so a later odd state has no trace of its cause. These failures should be reported with a short note on which cleanup step failed. The original error should still propagate as it does today.

Today, `TQKPhysODBCCommand::ExecuteSets` handles a failed array with a series of cleanup steps. It may roll back to the guard savepoint and release it, and it closes the cursor. `ExecuteOneByOne` does the same kind of work for a failed set: it closes the cursor, rolls back to that set's savepoint when savepoints are in use, and then rethrows. Each of these cleanups sits inside an empty `catch (...)`, so any error from them disappears. Swallowing is right, because these paths are already handling a failure and must not replace it with a second error. Silent swallowing is the weak part. A failed `ROLLBACK TO SAVEPOINT` can leave the transaction in a state nobody expects, and no log shows why.

I will keep every catch-all as it is and add a `QKShowCaught` call with a short context string in each one. That call probably comes from `stan/nzQKStanFactory.h`, so I need to include that header. The MySQL client is getting the same treatment, so both backends will report consistently. The control flow stays the same: `throw;` still rethrows the original error in `ExecuteOneByOne`. What I still need to check is that `QKShowCaught` does not throw when it is called from inside a catch block. A test should make a rollback or cursor close fail, then confirm that the message is reported and that the original exception or the `done` count is unchanged.